The reports page shows a pupil's grades, misspelled words, vocabulary or error profile, but nothing can be done with those words except delete, print or export them. A teacher who sees which words a pupil keeps getting wrong has to type them into a new spelling list by hand. There is also no way to see how the grades have moved over time. The page should let the teacher turn the words in the selected rows, or in all rows when none is selected, into a new practice list. It should also offer a chart of the pupil's grades in its own window. The grades report names no words, so practice is not offered there.

The reports page builds its push buttons from the kButtons table. Each entry holds an EReportButton, a label, a tooltip, the slot to call, and an optional predicate that decides when the button is enabled, such as canDelete for the deleting buttons. The page can already collect PracticeSources() from the rows shown, and DocumentLists() gives the document's lists, including the grades. Nothing on the page uses either for practice or for a chart yet. I add two entries at the end of the table, with two new enum values after Export, so the Tab order and the accessors keep following the enum.

"Make Practice List..." gets a hasWords predicate that is false only for EReportKind::Grades, because grades carry no words. The slot checks the predicate again in case it is called directly. If there are no sources it shows kNoData with the exclamation icon. Otherwise it hands the document, the current user and the sources to PracticeListFlow::Run. I probably leave choosing the list and opening it to that flow rather than spreading it over the page. Deletions not yet saved are not saved first; the words come from the rows the teacher sees. "Progress" has no predicate, since the chart draws on the document's grades whatever report is shown. When lists.grades is missing it shows kNoData instead of an empty window. Otherwise CProgressChartDlg::Open gets the grades, the user and the page as parent.

The header needs the enum values, the two slots and the MakePracticeListButton and ProgressButton accessors. Tests should check that practice is disabled only for grades and that Progress is enabled and labelled for every kind. They should also check that Progress with no grades shows "No data." once and creates no chart dialog, and that after one grade is added a single dialog appears as a child of the page with no further message.